The script event handlers read game flow, restore state, render view and network writers through their own separate hook table. The foundation's other upward calls (printing, deferred commands, the VM, actor classes) should sit in one shared import table. That table should be filled at start-up and checked as a whole, instead of each owner filling its own rows.

Right now this file reads `EventHandlerHooks`, an inline global of type `FEventHandlerHooks` declared in the event handler header. `SaveGameRestore()` and `WorldRecord()` dereference its `SaveGameRestore` and `LevelReopened` pointers after a null check, and `CallRender` calls `FillRenderEvent` only when it is set. The new foundation imports header carries the same fields under `FEventHandlerImports`. The plan is to delete the old struct from the event handler header and have that header include the imports header. So every read here has to go through `FoundationImports.EventHandler` instead.

I keep the null checks exactly as they are. Which of these entries may stay empty still needs a look against the imports header and the start-up check, so keeping the guards keeps behaviour unchanged. An empty pointer still reads as no restore and no reopen, and `IsReopen` stays false whenever `IsSaveGame` is true. The static handler init and the test fixture that saves and restores the table move to the new name too. The tests should still pin down the save-game and reopen flags and the render-event fill through the shared table.